When a test is stopped at its largest load and never unloads, the results report zero seconds for the unload and hold segments and zero unloading and reloading work. That reads as a measured value. Instead, the loading time and energy should run up to the peak, and the remaining segments should read "no unloading".

Today ComputeSegmentTimes sums time by the per-point segment labels. The energy getters integrate SegmentWork over the 'L', 'U' and 'R' points. A curve that only loads has labels that mean nothing, so the unload, hold and reload times and work come out as zero, and the results text prints "0.00 s" and "0.000000 µJ" as if they were real. I want to detect this case first. The test is that no unloading was analysed (m_nFitPoints is 0) and the load never falls below half its maximum after the peak. A small dip after the peak is not an unloading. The peak is the first point of largest load, and the curve does not count as loading-only unless that load is positive. Trusting the labels would not work, because they are the very thing that is wrong here.

I record the result in a public m_bNoUnloading flag next to ComputeSegmentTimes. When the flag is set, the loading time runs up to the peak, the other segment times are NaN, and the loading energy is integrated over every point up to the peak, ignoring the labels. The unloading and reloading energies are NaN. NaN is the right marker because it cannot be mistaken for zero. The results text then needs to print "no unloading" for NaN values, and it should show the Unload line when the flag is set. A test should pin down several things: the flag, the time up to the peak, the NaN hold time, the loading energy, and the text. It should also check that dropping the last load below half the peak turns the flag off again.